Two spots in TWSocket, the LookupHost call in Resolve and the SOCKS auth-state check in RunSocksStep, are wrapped in a way that doesn't match how the project's formatter would lay them out. They should be reformatted to match the configured style so formatting checks pass and later diffs stay clean.

In Resolve, the LookupHost call wraps its lambda capture list and parameter list on continuation lines. In RunSocksStep, the check on step.authState, OnSocksAuthState and the Fire call that invokes OnSocksAuthState is split over two lines. Both are probably wrapped for a narrower column limit than the project's formatter now uses. Running the formatter would put the assignment to connectLookup_ on its own line with LookupHost on the next, and would join the RunSocksStep condition into one line. Reformatting by hand to some other layout would just drift again, so I want exactly the formatter's output.

This is whitespace only. The captures, the alive.expired() guard, resetting connectLookup_, and the early return when Fire reports failure all stay the same, so behaviour does not change. No test should be needed beyond the existing build and a clean run of the format check. Other files may need the same reflow, and I still need to look at those.